When an I/O request completes, threads waiting on it (through its event or through a wait on the request) wake before the owning file has forgotten the request. A woken thread often runs immediately and starts its next request, only to run into a lock the completing thread still needs. Waiters should wake only once the request is fully retired.

Right now IoRequestState::Complete sets the event under m_mutex and collects waiters in a WakeList scoped to that block, so they wake as soon as the lock is released. Then it calls m_condition.notify_all(), and only after that does file->Forget(this). Both groups of waiters therefore wake while the completing thread still has Forget ahead of it, and Forget probably takes the file's own lock. A thread woken on the same processor that immediately issues its next request on that file collides with it. I want to keep setting the event under the lock, so that anyone who sees m_done also sees the event set. Only the wakeups should be delayed.

So I'll declare the WakeList before the locked block, so that it is released at the end of the function. I'll also move notify_all after Forget. The early return when m_done is already set leaves the list empty, so nothing is woken. If m_file has expired, Forget is skipped and the waiters still wake. A test should check that a waiter woken by either path finds the request already gone from its file.